When results cannot be written and there is also no room for a reserve beside the file, the user gets a stream of messages. First comes the generic "results cannot be saved, the program will try later", which is misleading in this case. Then come one or more further reports listing drills that are only in memory, and a new one appears whenever more drills pile up. The user should get a single, honest message instead: results from this drill on, and every one after it, are only in memory and will be lost on exit. It should not be repeated until those drills are finally written.

Right now `doZapasu` copies the waiting entries together with their numbers and tries to put them in the reserve. For every entry past what the reserve kept, it records the number in `niezachowane_` and names only the ones not named before. So each failed attempt that finds new drills produces another `Niezachowane` report. Separately, `powiadom` always sends the plain `Opis` text saying the program will retry later. When the folder cannot even be made, the user therefore reads a reassuring message followed by one or more lists of lost drills. The per-drill set is what causes the repetition.

I only need to say where the loss starts. Everything after that first drill is in the same state, so a single `wPamieciZgloszone_` flag can replace the set. `zapisuj` clears the flag in the place where it now clears the set, once nothing waits. The wording changes to "ćwiczeń X i każdego następnego", naming the first unkept drill and those waiting with it. In `powiadom`, for errors other than `Uszkodzona` and `Podmieniona`, and only while the flag is unset, I check whether a reserve exists or can be made. If neither, I gather the waiting drills and fold them into `Opis` through a new list parameter, so the user gets one message with the reason. If none are waiting yet, the log still gets the text but the user is not told at this point; probably a later report names the first drill. The name-formatting moves into a static `nazwy` helper that both paths use. When memory-only drills are named, `zglos` gets `true` as its last argument, the same as `doZapasu` passes.

The test for a folder that cannot be made should expect exactly one report. Its text must match the new combined wording with the folder path, naming the first drill alone or the first drill followed by those after it. The test helper changes to compare one text against prefixes of the drill list.